With LUFS auto reset turned on, the integrated and max loudness readings keep clearing during playback in some hosts, notably LV2 hosts going through JUCE's LV2 client. These hosts supply a transport position only in some blocks. Every block without one is read as "stopped", so the next block that has one looks like a fresh transport start and triggers another reset. The measurement should cover the whole playback, with one reset at the actual start.

Right now hostTransportIsPlaying returns false when there is no play head, and also when the play head returns no position for the block. processBlock compares that result with transportPlaying and stores it when it changes. With JUCE's LV2 client, getPosition() only yields a value in cycles where the host sent a time position, which hosts do when the transport changes. So the flag flips between playing and stopped, and each flip back to playing looks like a transport start, which makes auto reset wipe the measurement again. The fix is to treat a missing position as "no news" and keep the last known state. A missing play head still means stopped. I'll pass the previously loaded wasPlaying into hostTransportIsPlaying as lastKnown, so the relaxed load has to happen before the call. I'll update the declaration and its doc comment in the header to match. Tracking this in a separate member would duplicate transportPlaying, which is already written only by this thread.

The existing test that expects "no position means stopped" has to change. With no position, the flag must stay true after playing and stay false after stopping, and removing the play head must give stopped even though the fake head says playing. I'll also add a longer test where a position arrives only every eighth block. It plays a loud first second followed by a quiet tone, and checks that max momentary loudness and integrated loudness still reflect the loud second, which proves no further reset happened.